Two problems with emulator state handling. Loading reads whatever file it is pointed at fully into memory, even one far too large to be a saved state. Closing an access also writes the state to disk on the caller's thread while the report is being handled. Oversized files should be refused, and end-of-access persistence should still happen promptly without holding up the report reply.

In `WriteReport`, when `length > 3` and `data[3] == kCmdEndAccess`, the code calls `SaveLocked()` inside the locked block. That puts disk I/O on the report path while the emulator lock is held, so other callers block behind it, and the reply's `back_latency` accounting is probably skewed by the time the save takes. I could unlock first and then call a save, but `SaveLocked` expects the lock, and the I/O would still run on the caller's thread. So I'll keep only the `end_of_access` decision under the lock and, after the block closes, call `saver_signal_.notify_all()` so a background saver does the write. I still need to check that the saver thread exists, re-reads the state under the lock, and flushes on shutdown so a notified change isn't lost. The notification also fires when `outcome.refused` is set, so the saver should cope with a redundant wakeup.

`LoadEmulatorState` slurps the stream into a vector with no bound. Before opening the file I'll ask `fs::file_size` with an `error_code`, and return false if it errors or the size exceeds 32 MiB. A real state is well under a megabyte, so that limit leaves plenty of headroom. A missing file already returned false, so that behaviour is unchanged. Tests should cover four things: a file over the limit is rejected, a normal state still loads, the end-of-access state reaches disk, and the reply isn't stalled by the save.